Several host tests each build their own small orders workbook for import: rows from the third row down, holding a date, a "1-N" number and a numbered title. The copies differ only in date, number base and title prefix. They should come from one shared test helper so that a fix to the workbook layout lands everywhere at once.

In this file `importing` builds the sheet XML itself. It uses an inline-string cell lambda and writes three rows starting at row 3, with date 2024-01-15, numbers 1-101 to 1-103 and titles "Importuotas 1" to "Importuotas 3". It then saves the sheet as "orders.xlsx" through `testing::write_workbook_file`. The server-outage and pooler tests carry nearly the same loop, with only the date, the base of 100 or 500 and the title prefix changed. I am moving that loop into a shared host header as `testing::orders_workbook(dir, rows, date, base, prefix)`. Each test keeps its own parameters, and the callers' local `orders_workbook(dir, rows)` wrappers stay as thin forwards.

Here I pass the fixed 2024 date rather than the current year, because the script pins `today 2024-06-15`. The helper has to keep the layout exactly: rows start at row 3, because that is where an import begins unless the workbook was saved on another cell. It also has to keep the "1-" prefix, the file name and the same `write_workbook_file` flags. The existing import tests, here and in the outage and pooler suites, then show whether anything changed.